Derived radiation qualities and the new tube-input fitting can now be computed, but nothing turns their results into readable text. A quality built on another one, with aluminium first fitted to the base's nominal HVL1 and more filters added afterwards, is currently described as if all of its filters were independent additions, so the order of steps and which nominal belongs to which step get lost. The tube fit and the nominal-HVL1 check also need short summaries: the inputs found, the per-layer agreement, and how far the computed HVL1 lands from the nominal. Reports and console output should state all of this plainly.

Today the quality description lists the voltage and filtration, then appends ", added <material> <t> mm" for every filter. If a nominal HVL1 is set, it ends with ", added aluminium fitted to the nominal HVL1 … mm Al". That wording fits a simple quality, where the aluminium is fitted last. It is wrong for a quality that carries `basedOn`. There the aluminium was fitted to the base quality's HVL1, recorded in `fittedHvl1AlMm`, and only then were the extra filters added. Any nominal HVL1 on the derived quality is a target to compare against, not something that was fitted.

So when `basedOn` is set together with `fittedHvl1AlMm`, I name the base and the fitted HVL1, end that clause with "then", and join the first added filter with a space instead of a comma so it reads as one sentence. In that case the trailing nominal becomes a bare ", nominal HVL1 … mm Al". A quality without `basedOn` keeps exactly the text it produces today, so existing reports do not change. I am keeping this inside the one description function rather than adding a second one, so the shared prefix cannot drift between the two forms.

For the tube fit I need three pieces of text. The first summarises the fit: each varied input with its value and unit (degrees for the target angle, mm for everything else), how many layers were used, the measurement voltages, and the rms deviation. It also notes when an input ended on the bound of its range, because such a result should not be trusted blindly. The second gives one line per residual: voltage, figure key, measured and fitted thickness, and a signed percentage. The third compares the reached HVL1 with the nominal, formatted to the figure's usual decimals, with the deviation to one decimal place.

Rounding is the subtle part. The percentages come out of a fit and would print long tails through `ShortestDecimal`, so I round them to four decimals with `std::round`, which means including `<cmath>`. Positive and zero values get an explicit "+", so readers can see the direction of the deviation at a glance. When no HVL1 was reached, the comparison shows "none" with the recorded reason from `missing[kHvl1Al]` instead of a number. The nominal itself is dereferenced without a check, so callers must only ask for the comparison when the quality has a nominal. I need to confirm that at the call sites.

Other parts move with this. The JSON writer gains `based_on` and a `tube_fit` block with vary, params, residuals and the rms. The batch runner gains the tube-input fit itself and the extended-quality evaluation. The Python binding carries the spectrum description along. The text here should use the same figure keys as the JSON, via `ExtendedFigureFields()`, and `TubeInputKey`, so both outputs name things identically.

Tests should pin the exact strings. That means a plain quality with filters and a nominal, unchanged from today, and a derived quality with the "then" and space joining. For the fit text they need the unit choice, the layer count, the rounded rms, and the bound note. The residual and comparison text need both signs, since the "+" appears at zero too, and the "none (…)" form.